The printed reports are typographically inconsistent. Negative numbers print with a hyphen instead of a proper minus sign. Each culture type's heading is written one way in the report tables ("A  Клановая культура") and other ways in the diagrams, spreadsheets and glossary. The reports should use the real minus sign, and every place should name each type with the same single label, so readers can match tables to charts at a glance.

Today `number` and `signedNumber`, for both doubles and `survey::Mean`, return `documents::fixed` with a decimal comma, and that puts an ASCII hyphen before negatives. I'll keep `fixed` as it is, because the spreadsheet export and tests probably depend on its plain output. Instead I'll wrap these four report helpers in a `documents::withMinusSigns` pass from `documents/typography.h`, so only the prose and table text gets U+2212. A value that rounds to zero should still come out as "0,00" with no sign. The header comment needs updating to say this.

`typeRowHeading` currently glues `typeLetter`, two spaces and the full `TypeNames` entry together. Rather than building that string by hand, it should return `documents::typeLabel(type)`, which gives the "Клан [A]" form. The same label also goes into the xlsx headers, the glossary terms (which pair it with the lowercased full name) and the export test's expected strings, so all of them agree. Tests should pin the minus character in negative output, the unsigned zero, and the exact label text.